Reading an xlsx package bounds only the number of worksheet cells. Other parts, such as styles, shared strings, relationships and content types, can hold huge numbers of elements, and each one becomes model memory. The limit should cover every element read from every part of the package together, and exceeding it should report TooLarge.

Today SheetReader holds a reference to a cell budget that readSheet receives from its caller, and it decrements that budget once per cell. When the budget drops below zero it fails with TooLarge, saying "more than kMaxCells cells". Shared strings, styles, relationships and content types are never counted. A package with a modest sheet but millions of style or string entries passes the limit and grows the model without bound. I could add a separate counter to each part reader, but that means many call sites and many chances to miss one. Every reader walks children through XmlIn::nextChild, so the count belongs there. XmlIn takes an optional pointer to a shared qint64 budget, and read() starts one at kMaxElements and passes it through parsePart and the workbook XmlIn. The sheet reader then drops its own field and the extra parameter, so the header declaration and the sheet call site must change too.

The budget defaults to nullptr so that standalone XmlIn uses keep working without a limit. I still need to check the theme reader, which peeks at its part and is lenient, along with any other XmlIn construction in read(). Otherwise those parts escape the count. The existing test becomes a package-wide element test. It fills a sheet with kMaxElements / 1000 + 1 rows of 1000 empty cells and expects TooLarge, which the cells alone already exceed.